With CachedUpdates on, a table's appends and its memo and blob calls ignore the cached cursor. An appended record is never counted or placed in the store. GetMemo, GetBlob, GetBlobLength and BlobToFile read whatever record the engine happens to be on, which may not be the record the user sees. PutBlob and Replace write there too, and the stored image never learns of the change. Appending should put a blank record in the file at once and expose it as the position after the last. Memo, blob and Replace calls should act on the current cached record and keep its image up to date.

Today the table class inherits cs_Append, cs_AppendBlank and the memo and blob calls straight from TDaroruDispatch. With CachedUpdates, the cursor is FCurrentRecNo, a position in the store. The engine's record pointer drifts whenever cu_FetchRecord goes, skips or counts from the top. So a memo read or a Replace lands on an arbitrary record. An append bumps neither FCachedCount nor the store, and the new record later turns up somewhere in the middle of engine order, shifting every position counted by skipping.

I mean to override cs_Append and cs_AppendBlank so that the engine record is created blank. A helper, probably AfterAppend, will then move the cursor and count onto it, placing the item at FCachedCount plus one. I considered slotting it into engine order, but that would shift positions already fetched. cu_FetchRecord will need SkipAddedRecords so that counting passes over added recnos. For the memo and blob family I'll follow the existing DR_CACHE_INVALIDATING pattern: a variadic template macro that forwards any argument list, rather than hand-copying each signature. Readers call EngineToCachedRecord first. PutBlob and Replace do the same, then TakeEngineField copies the field's bytes, as the engine now holds them, into the item's Image.

EngineToCachedRecord must raise if the position is outside 1..FCachedCount. It must also raise if the recno is not positive or the engine cannot land on it: EOF, or a different recno. CachedRecord fetches the item first when that position has not been read yet. TakeEngineField skips unknown fields, since the engine reports a 1-based offset and 0 means "not found".

Some callers must now bypass these overrides. CopyStructureExtended writes into another work area, so it calls the dispatch versions directly. OpenTable takes RecCount and IndexCondition from the engine. UpdateStatus looks items up by position. The cache must keep added items and their before-images through Invalidate and length resets. Tests should pin down several things. An append under CachedUpdates raises the count and reads back blank at the last position. Replace and PutBlob change the stored image. Memo reads follow the cursor after other fetches. Positions are not doubled or shifted after an append. Calls with no current record raise.